The heading-number tests repeat the same checking loop in at least two places: HeadingNumber.Values and HeadingNumber.ShortAndLongDigitRunsAndMixedNumeralsReadAlike. Each one runs heading_number_value over a table of text/value pairs. A NAN entry means "no number expected", and any other entry means the exact value must be produced. Because the loop is duplicated, adding a new table-driven case means copying it again, and the copies can drift apart. The check should be written once and shared by every table-driven heading-number test, with each test's cases and its pass/fail behaviour left unchanged.

Right now HeadingNumber.Values declares a local anonymous struct array of text and value. It loops over the array, calls heading_number_value on each text, and branches on std::isnan(c.value). On the NAN branch it expects an empty optional. Otherwise it uses ASSERT_TRUE to require a value and EXPECT_EQ to compare it, tagging every message with the text. The ShortAndLongDigitRunsAndMixedNumeralsReadAlike test holds a byte-for-byte copy of that loop over its own anonymous struct array. Copying the loop has been the only way to reuse it, and it is probably going to spread to further tests.

The awkward part is that each test's cases use its own unnamed struct type, so a plain function that takes a fixed element type does not fit. A shared named struct would work, but it would mean touching every table's declaration. I'd rather write a small function template over the container type, expect_number_values, which takes the array by const reference and iterates it. It needs only the text and value members, so both anonymous arrays pass unchanged. A template also keeps the array type, so the range-for works without passing a size. I'll put a one-line comment above it saying each text reads as its value and NAN means no number. The EXPECT_FALSE / ASSERT_TRUE / EXPECT_EQ sequence and the streamed text stay exactly as they are.

One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the TEST body. Here the helper is the whole loop, so a failed assert now stops the remaining cases and then returns to a caller that has nothing left to do. That matches how the inline loop behaved before. The helper returns void, as gtest ASSERT macros require. It has to sit above HeadingNumber.Values, which is its first caller. No new test cases are needed: both existing tables should still pass, including the edge entries such as the empty string, "1二" and "１二" expecting no value, and the 20-digit run compared as a double.